The hint finder gives up too early. After singles it knows only pointing, claiming, naked pairs and hidden pairs, so on harder boards, and even on an empty one, the player gets "No hint found." Hints should climb a fuller ladder of techniques: triples, quads, fish, XY-wing, colouring, chains and forcing chains, always using the easiest one that gives a step. When no logical step is left, the hint should still name a number a solution has. Each technique also needs a difficulty level so puzzles can be rated and generated for a level.

Today the file has two single finders. `naked_single` walks the rows and returns the first square with one candidate. `hidden_single` returns, for the first unit that has any number standing alone, only the first such number. `elimination` runs pointing, then claiming, then `naked_pair` and `hidden_pair` over every unit. A single `holds` switch checks a step's reason for the four kinds, and `needed` relies on it to prune steps. Anything beyond pairs finds nothing, and `find_hint` then returns an empty hint.

I want the techniques to be data, not a hard-coded sequence. I'll build one table, `kLadder`, ordered easiest first. Each entry gives the kind, a `Level`, a largest side `most_n`, a finder and a check. `elimination` walks it, stops once a level passes the `most` it is given, and skips entries whose `most_n` is below `layout.n()`. Most entries allow up to 81. The chain techniques stop at 25 and the forcing chain at 16, because their search on big boards would cost more than a key press can afford. `level_of` and `needed` both reach an entry through `technique(kind)`, so that check replaces the switch. I prefer a table to extending the switch and the if-chain: the order, the level and the size cut-off then live in one place, and a rater can ask for the level of a step. `technique` dereferences a `find_if` result, so every `Elimination::Kind` must have a row, or the lookup fails.

The finders and checks for sets, fish, wings and chains, and helpers like `at`, `numbers_in`, `kept_to`, `has`, `count_to` and `first_number`, move to a shared techniques header. The naked and hidden pair code goes into `naked_set<2>`/`hidden_set<2>` with their `naked_holds`/`hidden_holds`. Pointing and claiming become their own public functions sharing a `confined` check, because the table needs one finder per kind. I'll keep the single-square `holds` here, rewritten with `has`.

A rater wants every available single, not only the first. So I'll write one `each_single` template that calls a callback on each single, naked ones first, until it returns true. `single` stops at the first and `singles` collects them all. Hidden singles now yield every lone number in a unit, not just the lowest, and for each number only the first square that can take it. The naked-single order stays the same, so `single` still gives the hint it gave before. I'll reuse one `sets` vector across units instead of allocating one per unit.

Elsewhere, `find_hint` needs a fallback for when `elimination` finds nothing. The new `Hint::Kind::from_solution` takes the first empty square in reading order and the number a solution that keeps the player's numbers has there, found under its own larger solver budget. `none` then means only that the board is full. The header comment on `find_hint` and the kind comments need updating. The test helpers for hand-made candidates move into a shared test header so that per-technique tests can use them too.

Tests should pin down that each technique is chosen only when every easier one finds nothing. They should check that capping the level stops the ladder, and that the `most_n` cut-off skips chains on large boards. `singles` should return all lone numbers in a unit. And `needed` should still prune steps when each step's check comes from its technique. The empty 9x9 board should now read "No step by logic is left here. 1 at 1 1 keeps the board solvable."